When d88extract is used wrongly it prints only its usage line, so the user has to guess what was wrong: an unknown option, an option missing its value, a value given to an option that takes none, or two modes that cannot go together (-O with -C, -t with -O, -O with -k). Its error texts are English only, though the tool is for Japanese users. In the C locale, it should state the fault on its own line, in Japanese, before the usage line. When it opens its own window, -t and -O write no files, so they should not create an output folder.

Today WrongUsagePrintsUsage expects stderr to be exactly the usage line for every bad command line. On Windows it checks that stderr starts with "Usage: " and contains " [d88file]" anywhere. The failure texts elsewhere are English. ExtractsIntoAnotherFolder expects "cannot extract into missing: ", and the full or closed standard output tests expect "cannot write standard output: ". Nothing on the command line tells the user which argument was at fault, and that is the real gap. The usage line alone is not enough to correct a mistake.

I want one line naming the fault, followed by the usage line exactly as before, so that anything already matching the usage line keeps working. The C locale writes the tool's Japanese texts in code page 932. The tests therefore state each expected line in UTF-8, which is readable, and convert it with a small helper in the test support. The line end goes through Lines so Windows gets its own line ends. The errno part, such as "No space left on device", stays in English because it comes from the system, so only the tool's own prefix changes in those two tests.

I will make the test table-driven so that each case carries both its arguments and the expected fault line. An empty command line and "-C x" have no image, so they print only the usage line, with no fault line. An unknown option is quoted as typed, including "--dir=x". A missing value names the option, -C or --only, and I am adding --only as a new case. A value given to an option that takes none quotes the whole word, either "--help=x" or "-hx". For the conflicts, the message names the options in a fixed order rather than the order typed. "a -k --to-stdout" says "-O と -k", so the long form is reported under its short name and -O comes first. The test pins that down so the wording does not drift with argument order.

On Windows the old find for " [d88file]" would also succeed if the fault line contained it. So I split stderr at the end of the expected fault line and check that the remainder starts with "Usage: " and ends with the 12 bytes of Lines(" [d88file]\n"). I add SCOPED_TRACE with the fault text so a failing case is easy to identify.

For the own-window mode, -t only tests and -O sends the bytes to standard output, so neither should create the folder the files would go into, and neither should print "The files are in". A new test runs both against a two-disk image under the own-window options. It expects status 0 and an empty stderr, and it checks that the root still holds only GAME.d88 and work and that the work folder is empty. The wait prompt still has to appear. Because -O switches standard output to binary, its line end is not translated, so I look for the prompt text with find rather than comparing whole lines through Lines.

On the tool side, the parser has to report these specific faults, the conflict checks need to exist, and the folder creation must be skipped for -t and -O. The extract and write-failure texts need their Japanese versions. Those changes are in the sources, which I still need to go through, together with any other tests that expect the English texts.